The album-art worker can get stuck on an outdated request. If a new request arrives just as an open of an older track is starting, the cancel meant for that open finds nothing to cancel yet. The open then blocks in a synchronous call, such as a file read on a stalled network path, that only CancelSynchronousIo can end. The newer track's art never arrives. Whenever a newer request exists, it should always win promptly, even when this timing race occurs. Otherwise the UI shows stale or missing art.

ArtWorker takes an opener callback that receives the path and a giveUp handle. When a newer Request comes in, the worker tries to cancel whatever the worker thread is blocked in, probably with CancelSynchronousIo on that thread. That cancel is a one-shot. If it fires in the window after the worker picked up the old path but before the opener actually enters the blocking ReadFile, there is no pending I/O to cancel. The open then blocks with nobody left to interrupt it. The giveUp event does not help, because a plain synchronous ReadFile on a pipe or stalled share never looks at it.

The fix I want is for the cancel to keep retrying while the stale open is still running and a newer request is pending. One way is for the requesting side to re-issue the cancel until the worker acknowledges it. Another is a helper that keeps cancelling until the worker leaves the open. Signalling giveUp more loudly would not help, since the blocking call is not waiting on it. I still need to check whether teardown (AWorkerDestroyedDuringAReadEndsPromptly) uses the same cancel path so both benefit. I also need to make sure repeated cancels cannot land on the later, legitimate open of the newer path.

The test needs to force the race deterministically. The opener for a fake stalled path sets an `entered` event and then waits on `overtaken`. The test issues the newer request while the opener is parked, so the first cancel finds nothing. Only after that does the opener block in a ReadFile on a pipe nobody writes to. The test asserts that the next delivered result carries a picture and that its trackPath is the teal file.